Reading a measurement from a controller still blocks: the poll step sends its frame and then sits in the reply wait, spinning events until the line's terminator arrives or the time-out comes. During that time the whole poll step is busy, and the program waits on the serial line. Polling should never wait for the line. The reply should be gathered as it arrives, and the reading decoded once it can be. The result must match the blocking wait exactly, including a time-out that would have come first, the error counter and the slot's stored data.

Today WachtOpAntwoord handles a reply by looping until the reply holds the terminator. While it loops it pumps events, and TellerCOMM counts toward AntwoordWachttijd. lezenMeting calls it several times per reading: once for the first part, then once per CRLF line, and again while restarting on the first characters. After each call it checks `TellerCOMM() >= AntwoordWachttijd` to decide whether that wait timed out. Because the decoder depends on blocking waits, the poll step has to run from its first state to its last with the reply wait inside it. The step is therefore occupied for as long as the controller takes to answer.

One option is to rewrite lezenMeting as an explicit state machine that resumes on each batch of bytes. That decoder is long and full of restarts, T57 special cases and error counting, and a rewrite would risk changing what counts as a failure. I would rather leave the decoder untouched and replay it. I arm the connection right after the poll frame goes out. From then on, every batch read into BufferRS232 is recorded as a pair of the buffer size after the batch and the moment it came. Each time a batch holds the wait's last terminator byte, the reply timer fires, or the port is lost, I run the whole decoder over what has come so far. In replay mode, each WachtOpAntwoord is answered as the blocking wait would have answered it at that moment. If the terminator arrived within AntwoordWachttijd × 100 ms of the wait's start, the wait ends when it arrived. If it arrived later, or it has not come and that limit has already passed, the wait times out and its start moves on by the limit. Otherwise the bytes are still to come, so I point the reply timer at this wait's deadline and throw to end the run. When a wait ends, only the bytes that were already in by that moment are cut from the front.

Because a run can stop halfway, the caller has to undo what the decoder changed. I snapshot Toestel[slot] and AntwoordWachttijd before the run and restore them when the outcome is Incomplete. When the outcome is Complete, I remove only the bytes the waits actually took from BufferRS232 and disarm. Any later bytes stay for whoever reads next.

The time-out checks in lezenMeting must stop reading TellerCOMM, because the replay never advances it. I need a replyTimedOut() that returns the replay's flag during a run and falls back to the old TellerCOMM comparison otherwise. All three checks in lezenMeting switch to it. ZendCommando must disarm on every send, because a reply belongs only to the last frame sent. Before replaying, I call readInput so that bytes the port holds but has not yet announced are included. The replay still honours CommConditiesOK and Pump::ending the way the live wait does. The poller's stapBezig comment needs updating, and the step code that calls expectReply and then tryReadReading on replyProgress probably still needs a look.

Edge cases include the following. A terminator already present in the reply skips the wait. A terminator that sits in the buffer but arrived past the limit must still count as a time-out. A wait that times out sees only the bytes that were in by then. tryReadReading returns CutShort when nothing is armed. The timer delay is capped at a day so that it fits QTimer's int argument.

A test with the injectable clock should feed a reply in several batches and check that the decoded reading, the error counter and the consumed bytes match the blocking path. It should also cover these cases: a line arriving just after the limit counts as a timed-out wait; an incomplete run leaves Toestel[slot] and AntwoordWachttijd as they were; a new send disarms a pending reply; and leftover bytes after the terminator remain in BufferRS232.